Two inputs fail silently or with no proper message today. When the fee field in the check-in window reads as no number, the window stays open but nothing says why. The new-class window also takes any finish code: a negative number, a fraction or a number over 999 slips through. Both need a clear Finnish message so the user knows what to correct before saving.

This file holds the Finnish user-facing strings. It already has FeeBeyondMoney for a fee that is too large, but nothing for a fee that is simply no number. The check-in test expects the window to refuse such a text, so this case needs its own text. It should follow the sentence pattern of FeeBeyondMoney ("Summa …, sitä ei voi tallentaa. Korjaa summa.") so that both refusals read alike. Next to BadLength, BadFee and BadClimb there is no wording for the finish code. The class window's NumberError will validate FinishCode as a whole number from 0 up to 999 and return its own text for it. NumberError already falls back to BadClimb for any field that is not Length or Fee, so a finish code would otherwise be reported under the wrong name.

The message should state the rule, a whole number with a maximum of 999. It is worth checking that the "1-999" in the text matches what NumberError accepts, because NumberError lets 0 through, and an empty field also becomes "0". Tests should pin FeeNotNumber as the only box shown for an unsaved fee, and cover finish codes that are negative, fractional and 1000.